Every setting of the screen saver is described several times over: once for the settings dialog (its controls, its range, its warning text and title), once for the command-line options and their usage text, and once more for the stored names and defaults. Adding or changing a setting means editing each copy and keeping them consistent by hand, and they can drift apart. Each setting should be described in one place, and the dialog should take everything from that description. The dialog must behave exactly as it does today: same checks, same warnings and resets, same save order, same fallbacks.

Today the dialog procedure carries its own knowledge of every setting. It has arrays pairing check-box ids with selection bits for shapes, rotations and zooms, and a separate `selectableBoxes` list for Select All / None. `CheckNumericField` has a switch on the field id with the range, warning text and caption written in for rate, size and delay. `OnOk` saves each value by hand, and a local array handles the colour radio buttons. The option parser and the settings header repeat much of this, so one change in a setting touches several places.

The other files now describe each setting as a row of `settingsTable`. A row has a kind (Number, Flag, BitSet or OneOf), a control or a list of choices with their values, `low`/`high` bounds, `defaultStored`, a `fallback`, the warning text and caption, and whether a warning resets the field to the default. I will make the dialog walk those rows. I will not keep local tables that copy the row data. That would leave the duplication in place, and keeping the ids in the row data is what lets the dialog and the options agree.

Showing is one `ShowSetting` per row. A number is shown in its stored form, a flag is checked when stored is 1, a bit set checks each choice whose bit is set, and a one-of checks the radio button whose value matches. There is one edge case. The old code showed Medium for any colour that was neither High nor Low. The new code checks nothing when no choice matches, so I need to confirm that loading mends the colour to one of the three values. `CheckRadioButton` also spans the first to the last choice's control, so the colour choices must be listed with those controls in id order.

The numeric check becomes generic. The field is read signed and compared unsigned, so a negative entry lands out of range. A text that is not a number applies the row's default silently, and an in-range number is applied through `ApplyStoredValue`. Out of range, the field is reset and the row's warning is shown. The delay used to reset to 1 rather than to the current value, and that is what `warningResetsToDefault` keeps. Rate and size reset to their current stored form. The rate's lower bound of 1 and the size and delay's 0 now come from `row.low`.

`OnOk` walks a fixed `saveOrder` that keeps the old order. Numbers save what the record already holds. The flag is read, written into the record and saved. An empty bit set saves its row fallback, which should be circle for shapes, still for rotation and 0 for zoom. If no colour button is checked, the colour is not written. Select All / None covers flags and bit sets and leaves the colour alone. The order in which boxes get checked follows the table now, which does not matter. `OnCommand` routes any Number row's control to the check before the switch. The include of the dialog-id header goes away, so I still need to confirm that `idSelectAll` and `idSelectNone` reach this file through another header.

A test should pin down the table's ranges and warning texts for each numeric field. It should check that delay resets to 1 while rate and size reset to their current value, and that non-numbers fall back to the defaults. It should check the save order, the shape and rotation fallbacks, that zoom may save as 0, that the colour is skipped when none is checked, and that Select All / None leaves the colour untouched.